While a notch search runs, each report updates the editor's settings, but nothing keeps a record of what was found. A user who wants to review or save the ring-out afterwards cannot. The editor should keep a running log of found notches, from the start of the run. That log should be viewable from the View menu, clearable, and exportable as CSV. It should also appear on the remote pages of both servers.

Today pollSearchReports hands each search report only to editor_->applySearchReport, and the report is then gone. A report that repeats a notch's values changes no setting, so the remote page's changed signal never fires for it and the history is lost. I want one log owned by MainWindow and created in its constructor, so that it exists before any search starts. Each polled report goes to it alongside the editor, together with session_.image.

I'll expose it through a foundNotches() accessor returning a reference. That lets EditorRemoteTarget connect to its added signal and put its log into the page state. A View action will show and raise it, and that action has to stay enabled during a search. The header needs only a forward declaration and a raw QObject-parented pointer. A test should pin down newest-first order, matching ids on both servers' pages and rows on the editor's page, the CSV columns, and that clearing empties both the window and the page state.